The option /h1CopyFileToOutputPath takes a file that lies beside the program and should copy it into the output directory. When the setting names a file in a subfolder, or uses "..", backslashes or an absolute path, the copy currently ends up outside the output directory. The file should always land directly in the output directory under its own file name, wherever the setting's folders point.

Today parse_options completes the setting twice with complete_beside. The source is resolved against the program and the target against settings.export_file_path. The folder parts of the setting therefore carry into the target. "sub/notes.txt" aims into a "sub" folder under the output directory. "../notes.txt" or "..\..\notes.txt" climbs out of it, and an absolute path such as "/etc/notes.txt" probably ignores the output directory altogether. I keep the source as it is, still resolved beside the program so that subfolders and ".." keep working for finding the file. I build the target as settings.export_file_path.parent_path() joined with copy_file.filename(). A lexical normalization of the joined target would be the other route, but it still lets ".." escape. Taking only the filename is simpler and always stays inside the output directory.

The test turns into a table of cases covering a plain name, a subfolder, "..", backslash separators through path_from_setting, and an absolute path. Sources are compared after lexically_normal because the joined ".." segments remain. Each target must equal the output folder plus "notes.txt".